When a lenient preview build succeeds but prints warnings, the live preview in the browser never shows them. They only reach the terminal. The event sent to the page for a good build should carry that build's warning lines, so the preview can list them. The served page itself must not change.

Right now `LiveState::publish_page` takes only the page and its section spans. It works out whether the change fits in one section, then sets `latest_` under the mutex to either a fragment event or a page event with empty text. The caller in `publish` already holds `build.warnings`, but it prints the report to `err` and then drops the warnings. I want to give `publish_page` a third `warnings` string, defaulting to empty so existing callers still compile. It gets moved into the new `warnings` member of `BuildEvent` on both the fragment path and the page path. The served page and `good_sections_` handling stay as they are, so the page is identical with or without warnings.

Formatting belongs in `format_event`, not here. It writes a separate "warnings" event with the same id before a page or fragment, and nothing for a report. Tests should pin down three things. A fragment build and a full-page build both carry the warnings. A build without warnings compares equal to the old event shape. The formatted stream trims the trailing newline, so no empty data line follows the last warning.